The editor test host can't act like a real host that closes a plug-in's window and later reopens it with the view still attached. So nobody can check that the editor survives this, paints again, and stops using CPU while hidden. The host should support hiding the window for part of a run and report per-thread CPU time for each stretch.

Right now EditorOptions lets a run be bounded by seconds or ended early by untilFile. Once the view is attached, the window stays mapped for the whole session. That leaves no way to exercise the case where a host unmaps its window but keeps the view attached, and no way to see what the GUI work costs while nothing is visible. I'm adding two optional times, hideFrom and hideUntil, measured in seconds from when the view was attached. An unset hideUntil means the window stays hidden until the end of the run. I'm unmapping rather than removing the view because removing it would test a different path. The command line should reject --hide-until when --hide-from is missing.

For measurement, I'm timing each stretch separately (showing, hidden, showing again). Each stretch gets the CPU time of the loop thread, where the plug-in's timers, paints and X events run, plus the audio thread and all other threads, since JUCE's timer thread is among them. I'm reading per-thread clocks rather than whole-process time so the threads can be told apart. The test should check that the run ends cleanly, that a "hidden" line reports the view still attached, that the window is shown again, that each cpu stretch names the GUI and audio threads, and that audio kept processing.